Starting the program builds every page of the main window at once: all the catalogue tiles with their pictures, the link page, the help page and the developer page. This happens even though only one page is on screen at start. A start should build only the page it shows, and the other pages should be built the first time they are needed. Tests that click buttons on a page, including the reset and about buttons on the help page, must still find those buttons.

At present the MainWindow constructor loops over kPageCount pages and fills each tab of pages_ straight away. Pages below 5 get cataloguePageWidget, and kLinkPage, kHelpPage and kDevPage get their own builders. Any other index gets an empty QWidget. Every catalogue tile draws its picture through cataloguePicture, so the start pays for all those pictures although the tab bar is hidden and one page is visible. That is the cost I want to cut.

My plan is to add an empty holder to each tab, a QWidget with a zero-margin QVBoxLayout, and fill it on demand. A public MainWindow::page(int index) fetches pages_->widget(index). If the holder's layout is still empty, it builds the content with the same dispatch the constructor uses now and adds it to the layout. Then it returns the holder. A layout count of zero stands for "not built yet", so I need no separate set of flags. Calling page twice builds nothing twice. A null holder, which is an index out of range, comes back unchanged. Putting a placeholder in each tab keeps the tab count and titles the same, so pages_->setCurrentIndex and the rest of the navigation do not need to change. Swapping tab widgets later with removeTab and insertTab would disturb the current index and the titles. It would also invalidate pointers that callers may hold to the tabs.

The page the user sees has to be built before it shows. showNavigation is the place where the visible page is set, so I call page(navigation_.page) just before pages_->setCurrentIndex. An alternative is to react to QTabWidget::currentChanged. But that fires after the switch, and it might not fire for the page already current at start, so I prefer building eagerly in showNavigation. The search results are built apart from the pages, so they probably need no change, though I should check that search does not reach into page widgets expecting tiles to exist.

Tests and other code that dig through pages()->widget(n) or main->findChild would now meet empty holders for pages not yet shown. The MainWindowTest cases should go through main->page(n) instead. That covers catalogueButtons, bothCodeWrapperButtonsOpenOneWindow, linkAndTutorialButtons and both uses in resetSettingsButton, including the one that goes through desktop.app().mainWindow(). In WorkKeptTest, resetAsksFirst and aboutBox search the whole window with findChild. They should use page(kHelpPage), and resetAsksFirst should check with QVERIFY that the button exists, because a null lookup would otherwise crash instead of failing. The screenshot helper in the program's entry file probably reaches pages through navigation, but it needs a look.

While here, catalogueTile tests registration with registry().find(...) != nullptr. I will switch it to contains(), provided the registry offers one. The registry's interface needs a check before I rely on it.

For tests, catalogueButtons already covers tile counts per page through page(), 18, 18, 18, 6, 6 and 24 on page 6. It also checks that the 更新说明 label appears from page 3 on and that a tile opens its window. Those tests now prove that lazy building gives the same content as before. I would also like a check that calling page twice does not add a second child, either by tile count staying the same or by the holder layout count staying at one.